Piano, chromatic percussion, guitar, ethnic and percussive programs stop dead the moment a key is let go. Real struck and plucked instruments ring on briefly, so short notes sound clipped. The factory drum kit also sits too far forward and too bright next to the instruments when compared with a General MIDI SoundFont's kit on the same songs. The rides, the open hi-hat and the crashes stand well above the SoundFont's, and the snare wires are the brightest thing in snare-heavy songs. I want natural release tails on those families and a quieter, darker kit, with hats, cymbals and snares brought into line.

Today `applyDesign` copies each operator's `rr` straight from the `ToneDesign` into the tone. `FamilyVoicing` only carries a level `trim` (0.75 dB steps) and a `brightness` that lowers modulator tl. There is no way to shape what happens after note-off per family. The drum kit gets one voicing for every key, `kDrumVoicing = {-6, 0}`, which is 4.5 dB up with no brightness change. So a hi-hat, a ride and a kick are all lifted by the same amount.

The release problem is that the designs for the struck and plucked families give their carriers fast release rates, and those rates decide how quickly the audible level falls after key-off. I don't want to edit every design by hand. I'll add a `release` field to `FamilyVoicing`, defaulting to 0 so the existing two-value entries keep compiling unchanged. It acts as a ceiling: a carrier whose `rr` is above it gets the ceiling instead, a carrier already slower keeps its own rate, and 0 means no change. I'll apply it only to carriers, because modulator release shapes timbre during the tail rather than level. Slowing it would smear the sound rather than extend it. The value 57 is one shared constant, `kNaturalRelease`, on pianos, chromatic percussion, guitars, ethnic and percussive. By the 96 dB ≈ 256 × 2^(-r/8) s relation plus about 4 from key follow near middle C, 57 falls 30 dB in roughly 0.4 s. That is long enough to hear, short enough not to blur runs. Organs, strings, pads and the rest keep their design releases.

For the kit I'll lower the overall lift to 1.5 dB (`trim` -2) and raise the modulator tl by 8 steps (`brightness` -8), which halves the modulation index and cuts the hiss. The per-instrument problems need per-key control. I'll add a small table keyed by drum key whose `trim` and `brightness` add on top of the kit voicing before `applyDesign` runs. Hats (42, 44) get 6 more steps of attenuation and the open hat (46) 14. Crashes and the like (49, 52, 55, 57) get 10, and rides (51, 53, 59) get 14. The snares (38, 40) get no level change but another -8 brightness, so their modulators end 16 steps above the design. That halves their modulation once more relative to the rest of the kit.

There are a few edge cases. The lookup loop sums every matching entry, so a key listed twice would stack; the table must keep keys unique. Keys missing from the table get plain `kDrumVoicing`. Negative brightness raises modulator tl, and I need to check that the tl arithmetic still goes through `clampLevel`, or an equivalent clamp, so 16 extra steps on a quiet modulator cannot exceed 127. The release cap only lowers `rr`, never raises it, so no design gets a faster tail than it has now. Drums go through the default `release` of 0 and are unaffected.

Elsewhere, the comment points at docs/levels.md for the figures, and that probably needs the new drum numbers. The sustain pedal switch being added as the processor's own switch is a separate control. I'll leave its interaction with these tails to whoever owns that code.

Tests should pin down four things. A piano or guitar tone's carriers have `rr` no higher than 57 while its modulators keep their design `rr`. An organ tone is unchanged. The open hi-hat's carrier attenuation reflects the kit trim plus 14. The snare modulators end 16 steps above the design, and a kick, absent from the table, gets only the kit voicing.